The check for the hidden core page's address compares the full URL string exactly. It fails when the web engine reports the same page with a different host case or with the default port written out. The check for publisher-managed URLs also knows only a bare host. Both checks should recognise the page and the publisher server by their configured origin, so that tests can point the servers at a local peer. Any query, fragment or user information should still disqualify the core page's URL.

Right now ak_isSDKJavaScriptURL compares url.absoluteString() with a string built from "https://" plus AKAdHosts::staticContentHost() and a hard-coded path. Any normalisation by the engine, such as an uppercased host or an explicit default port, makes the match fail. ak_isXFPURL compares url.host() exactly with publisherManagedHost(). I want hosts treated as origins that can be scoped to a test peer. So I build the URL string from staticContentOrigin().URLString with a path constant. The check becomes the origin's matchesURL, plus the percent-encoded path equal to that constant, plus no query, fragment, user or password. That is better than normalising strings before comparing, because the origin already knows its default port. The XFP check delegates to publisherManagedOrigin().matchesHostOf. The reachability caller moves to reachabilityOrigin().host.

This URL test should stop hard-coding the scheme and path. It should derive the core page URL from ak_SDKJavaScriptURLString(), check that the same URL with a query appended is rejected, and build the XFP URL from publisherManagedOrigin().host. It would probably be worth adding cases for an uppercased host and an explicit default port.